After "Quick AI Ask", Return in the address bar keeps asking the AI for the whole edit. If a question is refused because the tab has no page to read, the question stays in the field and Return still asks instead of opening an address or search. A second focus request while the field already has the keyboard also leaves the old text unselected, so what the user types next is appended to it. The fix should make a quick-ask good for one question, answered or refused. Every request to focus the address bar should select all of its text.

Today `focusForQuestion` sets `returnAsks_` to true and leaves it set until the edit ends. `askAI_` only gives the edit up when the question is answerable or empty. A question refused on the home page therefore stays in the field, the field stays focused, and Return keeps routing to `onAsk`. Both focus paths only call `grab_focus` when the entry lacks focus and no edit is running. When a refused question is waiting in the field, a fresh Ctrl+L or quick-ask request does nothing to the text, and new typing is appended to it. I clear `returnAsks_` in `askAI_` before calling `onAsk_`, whether or not the question gets answered. That is simpler than tying the flag to `resign_`, which a refused question never reaches. The focus-plus-select logic moves into one helper, `takeWholeField_`, used by both `focusRequests` and `focusForQuestion`. The helper always selects the region from 0 to the end, even when focus is already there.

The comments on `omniboxQuestionToken` and in the header need updating to say "one question". Tests should check that a focus request while the field is focused selects all the text and keeps it. The selection has to be read before the main loop runs, because the X primary-selection claim may be refused and GTK then drops the selection. An app-level test should also check that after a refused question on a home tab, Return opens addresses again.